The typed containers (TextTree, TextHash, TypedList, TypedBlist, TypedArray) cannot be treated as values. I cannot return one from a function that fills it, keep several in a std::vector, or hand one's contents to another. Each should move: the destination takes the elements, and the source is left empty but still usable.

A few gaps should also close while I'm here. The keyed containers need `contains`. TextHash's `insert` should return the item, as TextTree's does. Each container should give const access to its untyped form. TypedArray needs a checked `at`, a const `operator[]` that never grows the array, and `pop_back`, `resize` and `clear`.

Today every container holds its engine object directly. TextTree has a mutable UT_BTR_TREE member. TextHash has a mutable Table derived from UT_HASH. TypedList privately inherits UT_LIST so it can override compdata. TypedBlist holds a UT_BLIST. TypedArray is the worst case. It inherits Details::ArrayBlock, and its UT_DARRAY is built with `&block`, so the array records the address of a variable inside the wrapper itself. Even a memberwise move would leave the new array writing through a pointer into the old object. I probably cannot count on the engine types to move correctly either.

I see two ways to fix this. I could teach the engine types to move, but that reaches into code many other callers rely on. Instead I'll put each engine object on the heap behind a std::unique_ptr, so a move is only a pointer handover and the engine's internal addresses never change. For TypedArray, the `block` variable and the UT_DARRAY must move together. So I'll put both in one heap struct, Held, and construct the array with the address of its sibling. Details::ArrayBlock then has no purpose and goes away. TypedList can't inherit from something that lives on the heap, so its compdata override moves into a nested final List class derived from UT_LIST.

I don't want every member function checking for null, so the pointer must never be null. The move constructor swaps in a fresh engine object for the source with std::exchange. That means it allocates, so it isn't noexcept. That is acceptable, since std::vector still moves a type that cannot be copied. Move assignment just swaps the two pointers and is noexcept. As a result, the assigned-from container ends up holding the target's old contents rather than being empty.

To rebuild the source like the original, I have to remember how it was made. TextHash's Table will store its bucket count, because I'd rather not depend on UT_HASH exposing one. TypedBlist keeps its slots per block. TypedArray keeps `grow` and `clear`. These travel with a move and swap with an assignment.

Once the pointer indirection is in place, the const `untyped()` overloads, `contains`, and a returning TextHash::insert are straightforward. For TypedArray, the non-const `operator[]` keeps growing through getaddr. The const overload reads straight from data() and asserts that the index is within size(), so it never grows the array. `at` checks both `i >= 0` and `i < size()` and throws std::out_of_range otherwise. `resize` calls a_resetnum, which Held::Array exposes with a using-declaration. `pop_back` and `clear` are written in terms of `resize`. New elements are zeroed according to the clear flag. I'll add <memory>, <utility>, <stdexcept> and <cassert>.

The tests should cover several things. Filling a vector of trees returned by value must keep each tree's elements intact as the vector grows. After a move, the source of every container kind must report empty, and a moved-from tree and hash must still accept inserts. TextHash::insert must return its item. For TypedArray, `at` must throw for index 5 of 5 and for -1 without changing the size. The const view must read correctly and work with std::ranges::count. `pop_back` and `resize` must adjust the length, and `resize` must zero new elements.